The header comments for the Julian-day and calendar routines are uneven one-liners. They do not say clearly what each argument means or what range it takes, or what comes back. Errors are described only in part: the check order and the exception for out-of-range day counts are missing. None of them cite the published formulas they implement. The sibling headers for feasts, the Chinese calendar and moon phases are moving to one structured layout. These comments should follow that layout so a reader can check each routine against its source without reading the implementation. No behaviour should change.

Every comment here is free prose. EncodeJulianCalendarDay and EncodeGregorianCalendarDay say only that they give the Julian day of 00:00 for Year 1..9999 and list three EConvertError messages with their leap rule. DateToChinese-style neighbours in other headers now use a Given / Returned / Notes / Reference layout, so this header sticks out. Readers also cannot tell from it which formula is in use, what the B term is for each calendar, or that an encoded day always ends in .5. The decoders say nothing about the exception for huge day counts. The reformed decoders never mention that they pass on the errors of the two underlying decoders.

This is a comment-only change to the declarations. I am not touching any code path. So the risk is that a comment says something the code does not do, and I have to check each claim against the definitions. The encoders are in this file. In EncodeCheckedDay, Month <= 2 shifts to the previous year, so y lies in [0, 9999] and m in [3, 14]. From those ranges b runs from 2 at y = 0 down to -73 at y = 9999. The years term, 1461 * (y + 4716) / 4, spans [1722519, 5374653]. The months term, 306001 * (m + 1) / 10000, spans [122, 459]. I will put those bounds beside the lines. They show that int64 arithmetic has huge headroom and that the sum is small enough to convert to Extended exactly before the 1524.5 is subtracted. For the Gregorian B I will cite Meeus 7.1 with A taken from the March-based year, since that is what y is.

The decoder notes make stronger claims. They say EInvalidOp is raised for truncate(JD + 0.5) above 2^62 or a NaN. They also say the steps are exact integer arithmetic below 2^53 and fall back to the extended formulas above it. Those bodies live in the implementation file, and I still need to read them to confirm both thresholds and the exception type before I write the notes. I keep the existing statement that the year wraps modulo 65536 (year -4712 reads 60824). I keep the negative-JD message word for word.

For the reformed routines I spell out SwitchJD as the Julian day of the first Gregorian day, CalendarReformJD (15 October 1582) by default. I keep the check order: Julian checks first, then Gregorian, then the "Date invalid due to calendar change" gap. EncodeReformedDate and DecodeReformedDate get a note that they use the default switch. DecodeReformedDate keeps its bound of Date < -2415018.5. DateToJulianDay and JulianDayToDate gain the epoch definitions and the offset 2415018.5. I should make sure JulianDayOffset really evaluates to that. 2451544.5 minus the day count of 1 January 2000 from 30 December 1899 should give it, but I will confirm. I also note that neither function changes the time scale. IsReformedLeapYear gets "Never raises", which is true because it only branches on the year.

I considered leaving the short comments as they were and only adding references. But the other headers are being converted in the same pass, and a mixed style in one module is worse than a slightly longer one. I also considered Doxygen tags. They would clash with the layout the sibling files are adopting, so I stay with plain Given/Returned/Notes.

Since no behaviour changes, existing tests should pass unchanged. Still, the new comments make claims a test can hold the code to. Encoding any date should return a value ending in .5. The error checks should come in the stated order: a date with a bad year and a bad month reports "Invalid year". The 5–14 October 1582 gap should raise the calendar-change error. The decoders should return the same date as the extended-precision formulas near the 2^53 boundary, and raise EInvalidOp past 2^62 and for NaN. The build must also still evaluate ReferenceDate2000 and the constexpr encoders at compile time.